The tests that drive the real port against the simulated chip each start and stop kdsp-sim in their own way. There is a test helper class for it, and the streaming benchmark has its own copy of the same start-up polling, with its own timeout constant. The application already knows how to run the simulated chip, so the tests should run it the same way. That way the tests exercise the code users rely on. It also removes the duplicated launch-and-wait logic and makes failures to start report a reason rather than an empty path.

Today the shared test header defines SimProcess. It starts KDSP_SIM_PATH through a QProcess, polls waitForReadyRead in 100 ms steps until a line appears or kSimStartTimeoutMs of 5000 passes, and takes that line, trimmed, as the pseudo-terminal path. Its destructor terminates the process and kills it if it does not finish within 2000 ms. The benchmark's UnpacedChip repeats the same polling with kSimStartMs, and it even reads the line when none arrived. So there are two hand-rolled launchers beside the application's own SimulatedChip, which presumably owns the start, the device path, the stop, the reaping and an errorString.

I'll drop SimProcess and give tests a small startChip helper. It points a SimulatedChip at KDSP_SIM_PATH and returns whether start succeeded, with arguments passed through. UnpacedChip holds a SimulatedChip and reports errorString when start fails. Its stop measures children's CPU time around chip_.stop(), which only counts once the child is reaped; that presumably holds if stop waits for the process. I'd rather wrap the real class than keep a test-only variant, because a test-only copy can drift from what the application does.

Some tests probably used waitForExit and running() to check that the simulator ends when its line closes. Those checks need another signal. A pseudo-terminal's slave path vanishes once the master closes, so deviceGoneWithin polls QFile::exists every 10 ms with QTest::qSleep. It deliberately avoids the event loop, so an open SerialComm port does not react while we wait. The callers of SimProcess still need a look and must move to the new helpers. The tests themselves should pin down that start fails visibly when the simulator cannot run, and that the device path disappears after the chip stops.